On the very first day close with open orders emptied, every missing open-order file is written as if it held text worth keeping. That costs a rename and a folder flush per slot, under a kitchen display that reads them. Missing files should be created cheaply, with the folder flushed once, and end up durable.

Today `closeDay` loops over the slots and skips a file whose content already equals `crlf`. For everything else it calls `pos::writeWhole`. A missing file reads as empty through `readAllOrEmpty`, so it takes that full path, which probably means a temporary file, a rename and a `syncFolder` each time. With no old text to protect, that machinery is pure overhead. I could make `writeWhole` smarter, but it must keep its all-or-nothing guarantee for files that exist. So I'll add a separate `createFile` and a `flushFolder`. `createFile` opens with `O_EXCL`, writes, fsyncs and unlinks the file on failure. `flushFolder` lets the loop make all new entries durable in one flush after the loop, and only when something was created.

There are two edge cases. If `createFile` reports the file already exists, it returns false and the old read-and-compare path still runs. If `createFile` throws, it lands in the existing `RuntimeError` catch and the slot is reported in `notEmptied`. A test should count operations on a first close. Only the journal and a slot that already holds text should be renamed. Each created slot should cost exactly a write and a flush. The folder flushes should total five. A second close should not touch any slot file. The crash test's expected stop count also shrinks, to about two per slot.